When a decoded image is written into a PDF, the temporary spool file holding its deflated data is never removed after it is copied. It keeps using disk space for as long as the image stays loaded. The spool should be used for one printing and then deleted. An image that is printed again should be decoded again.

Right now copyDeflated reads m_spooled[mask ? 1 : 0] by const reference. It checks that the path is non-empty and that the source file's identity still matches m_identity, then copies the data out. Nothing ever clears that entry or deletes the file, so every spooled image keeps its temporary file after its page has been written. I could add a separate cleanup pass later. The simpler choice is to make the copy consume the spool: take the entry out under m_mutex with std::exchange, leaving an empty Spooled behind. A later call then sees an empty path and returns false, which should send the caller back to decoding. Probably worth confirming that the caller handles a false return that way.

The unlink has to run on every exit path, including the "changed since it was checked" throw. So I'll tie it to a small scope guard rather than call it at the end. Tests should check three things. The spool file is gone after a successful copy. It is gone after the identity check throws. A second copyDeflated for the same mask returns false.